Two road-test files each carry their own full copy of the Delivery Direto store setup: install keys, setup flags, database rows, token reply and the order-4242 listing. The copies differ only in the order's creation time. They can drift apart, and any new test would need a third copy. One shared setup is wanted, with the creation time chosen by each test.

Right now PrepararDeliveryDireto and the fixture's LojaAberta each write the same DELIVERYDIRETO install keys, HABILITARDD, ACEITARPEDIDOAUTO and FUSO. They also run the same configplataforma update and the same inserts into produtos, tipospagamento and integracaotipospag. Both answer the token POST and list order 4242 with identical JSON. The one difference is "created": one uses a fixed "2024-03-06T15:42:10", the other uses the current time minus 60 seconds. I'm moving this block into the shared program-start helper header, since both tests already depend on it or can include it. The created time becomes a plain std::string parameter, so the header needs only <string> and forward declarations of TWorkDir and TFakeHttpServer, not Qt.

The status-word reply stays with each caller. One answers 204 directly. The other may hold the reply through Segurar. That is why the helper must not register the PUT itself.

The .cpp needs FakeHttpServer.h, and the kill-test file needs the new include. The existing tests should pass unchanged, which confirms the order JSON is identical in both cases.